The wireless-adapter status check and the volume check read Linux directly through a separate network/volume interface. Every other Windows-style lookup goes through the WMI emulation. On Linux, Win32_NetworkAdapter rows also cannot tell a wireless adapter from an Ethernet one: there is no "Wireless" adapter type, and there is no AdapterTypeID at all. So the check cannot simply ask WMI for the wireless adapter. We want the emulated Win32_NetworkAdapter to report wireless interfaces as type 9, "Wireless", the way Windows does. The checks can then run the same WMI queries on both platforms.

Today the emulated Win32_NetworkAdapter builds one row per interface from the Adapter records. It sets AdapterType to "Ethernet 802.3" only when the ARP type is kArpEthernet, and it never sets AdapterTypeID. A Wi-Fi card also reports ARP type 1, so it shows up as plain Ethernet. The only code that knew about wireless was LinuxNetwork::FindWirelessLink. It scanned /sys/class/net for a "wireless" or "phy80211" entry. I am moving the wireless-adapter check onto WMI queries filtered by AdapterTypeID=9, so that knowledge has to live in the emulation.

I'll add a wireless flag to Adapter and fill it in Adapters() with the same directory test the network code used. In NetworkAdapters the flag is checked before the ARP type. Wireless wins and gets "Wireless" with AdapterTypeID 9. Ethernet gets "Ethernet 802.3" with AdapterTypeID 0. Any other type keeps both properties unset, as AdapterType is today. AdapterTypeID is an Int16, matching Windows' uint16 width. It has to be added to the class's PropertyNames list, or the WHERE clause would probably have nothing to match. The header comment of the WMI emulation should say that an interface with a wireless entry is type 9.

I'm not keeping FindWirelessLink and wrapping it. The checker's logic would then depend on a Linux-only interface that has no Windows equivalent. The WMI path already gives interface index, NetConnectionStatus, NetEnabled and, through Win32_NetworkAdapterConfiguration, gateway and address. So LinuxNetwork shrinks to Ping, ReachesInternet and the static DefaultGateway. Its interfaces, routes and addressOf sources go away along with ReadState. I still need to look at which tests and callers use those fields or WirelessLink.

Edge cases: an interface with both a phy80211 entry and ARP type 1 must come out as wireless, not Ethernet. A non-Ethernet, non-wireless interface must have no AdapterTypeID rather than 0. Loopback stays excluded as before. A test should build a fake sysfs tree with one Ethernet, one wireless and one other interface, and check AdapterType and AdapterTypeID for each. It should also check that "WHERE AdapterTypeID=9" returns only the wireless one, and that the connected-first query picks a connected adapter over an earlier disconnected one.